The logout confirmation in user settings builds and shows its action sheet by hand, copying the top-level-view logic from the credentials sheet helper. That helper always labels its buttons "Go Back"/"Continue", so logout can't use it. We want one shared sheet helper, usable outside credentials, with caller-chosen labels.

Right now showSheetInTopLevelView lives under socialpages/credentials. It builds an ActionSheet with "Go Back" and "Continue" hard-coded as the two buttons. It shows the sheet in the dashboard root view when the rootView hook returns one, and otherwise in the fallback view. HCUserSettingController::logout repeats that same root-view lookup inline because it needs "Cancel" and "Logout". I'd rather not keep two copies of that logic. So I'm giving the helper cancel and destructive string parameters and moving the header up to socialpages/HCTopLevelSheet.h, because it is no longer credentials-specific.

In this controller and in HCRemoveCredentialController, only the include path changes, plus passing "Go Back" and "Continue" explicitly. Their behaviour should stay exactly as it is. Logout then assigns logoutSheet_ from the helper and keeps clearing the old delegate first. Any other callers of the helper or includers of the old path probably still need a look. A test should check the button titles for each caller, and that the sheet falls back to view() when no root view is available.